Starting the program is slow when the settings file is large. Each single key read parses the whole file again, and a settings file can hold thousands of alarm rows, so the many reads at startup grow quadratically with the file's size. Reading a key from a file that has not changed since the last read should not parse it again. Every change to the file must still show at the next read: an edit in place, one that keeps the size, one made moments ago, and one made through the program's own writes.

Right now readIniValue calls IniDocument::load(file) and reads one key from the result, so every call parses the whole file. Startup reads many keys one after another, so the cost is the number of keys times the file's length. I want to keep only the last parsed document with its path and the FileIdentity that fileIdentity(file) gives. If the path and identity match on the next call, I reuse the document. If fileIdentity returns nothing, I fall back to an uncached load as today.

I prefer this to a full cache that writeIniValue has to invalidate. The file can change from outside the program, so only its identity tells me the kept copy is current. I take the identity before parsing, so a change during the read gives a different identity next time. Same size and same time stamp is the risky case. A file written within the time stamp's granularity can change again without its identity changing. So I won't keep a document for a file whose last write is less than 100 ms old; I drop the kept copy and parse directly, as git does with racy index entries. A mutex guards the single slot because callers may come from more than one thread. I still need to check that writes replace the file and so change its identity. The header comment that says "no cache" has to change too.

The test should backdate the file by an hour and read twice, with the second read coming from the kept copy. It should rewrite the file in place at the same size right away, rewrite it again within the granularity, and then call writeIniValue. After each step the next read must return the new value.